The mode tables are hard to read and hard to review. Each mode builds its row as one long positional brace list. In it the code, layout, the encode/decode/describe/fields callbacks, and the command-line form (name, usage, example, description, positional names, required count, options, read, args) run together with nothing to show which value fills which slot. Some lines also run past the width the other sources keep to. I want every mode definition, starting with modifier double click, to say plainly which value goes to which field and to keep to that width. Behaviour must not change.

Today ModifierDoubleClickMode builds its static ModeRow from a bare brace list. First come MODIFIER_PLUS_DOUBLE_CLICK, kLayout, Write, Decode, Describe and Fields. Then a nested list holds the command name, usage text, example, description, kPositional, the required count 2, kOptions, Read and Args. Nothing but position says which string is the usage and which is the example. The same holds for which bare 2 is the required count. A reordering in ModeRow or its form struct would compile silently, or would fail with an error far from the cause. Describe also has a very long AddLine call and a switch that packs each case onto one line, both wider than the rest of the file wants.

I plan to switch to designated initializers: .code, .layout, .encode, .decode, .describe, .fields, and a nested .form with .name, .usage, .example, .description, .positional, .required, .options, .read and .args. I prefer this to a comment beside each positional value, because the compiler checks the names and enforces declaration order. I also prefer it to a constructor or builder, which would add code for a plain aggregate. Designated initializers need C++20 and must follow member order, so I have to check that the order I write matches ModeRow's declaration exactly. The usage string is long, so I'll split it into two adjacent literals. They join into the same text, with the space kept at the end of the first piece.

For Describe I only reflow. The AddLine call for the modifier line gets wrapped, and each switch case gets its own lines. The text stays the same, including the left button still shown in brackets as "(左ボタン)", and every case still breaks. The other modes (modifier-click, repeat-click, repeat-key, wheel) get the same treatment so the tables stay consistent. Modes without options, like modifier-click, can simply leave out .options and get its default.

Tests should confirm that nothing moved. The row's name, usage, example, description and required count should come out unchanged. That matters most for the usage string split across literals. Describe output for the left, right and middle buttons should match the current text.